The home-screen controller can't act on book taps, store-block selections or promotion links, and it can't show a group's other books. The data it sees has no access to individual items, the current store block, store block names and links, or books added together. The home screen needs these to be interactive.

Right now the HomeData interface only covers cache saving, applying book items and groups, init, storage ids, and requests for book items and the notification count. The controller is gaining handlers for opening a book item, opening the detailed item of the current store block, opening a store block, and an add-books screen that holds an item. All of these need data the interface does not expose. So I'm adding a request for books by timestamp, for a group's other books. I'm also adding getItem(block, index), which returns an empty pointer outside the block, plus getters for the current store block and for a block's name and URL. The header then needs memory, string and the Item header.

Going through the interface rather than handing the controller the DataManager directly keeps the controller testable with fakes. DataConnection forwards each call and guards against a negative index before casting it to size_t. The test fakes move into a shared header and have to implement the new methods. Tests should check that a negative index yields null and that the open commands use the current store block.